When `tavexctl detect` runs and one controller sends something that is no answer to the tool, the listening either ends early or the answers behind it are lost. A Direction 0 frame ends it, and a damaged frame swallows what follows. The tool then broadcasts three times and still fails with "the list of controllers may be incomplete", so one bad device hides every healthy one.

Detection should instead list every controller that did answer. It should warn about what it skipped and name who sent it. It should fail only when nothing usable came, and then say what did arrive. It should also cope with a thousand controllers answering at once.

Today the CLI test `DiscoverySaysWhatItMayHaveMissed` pins the weak behaviour. It uses three controllers with the middle one faulty, once with `wrong_direction` and once with `corrupt` at byte 9. The expected result is status 1, a "cut the listening short; broadcasting again (2 of 3)" warning, a final "may be incomplete" message, three broadcasts to NAD 1001, and the faulty one never listed. So a single misbehaving sender costs the user the whole list.

The cause is in the communicator's receive path. During autodetect it treats a frame that is not an answer as the end of the window. It also keeps appending text to `RxText_`, so a damaged frame or a frame start that never completes swallows the datagrams after it. The recovery is to rebroadcast, but that cannot help when the same device spoils every round.

The obvious cheaper fix would be to keep that accumulating parser and just raise the retry count. That leaves the structural fault in place. Instead, while collecting, I want each datagram judged on its own, through a separate collect path reached before the normal `AA55` search. A small classifier can tell whether the head of a datagram is short, whole, or broken (a length field out of frame range, or not hex). Anything that is not a valid answer to us is then skipped and recorded per sender. The record holds the IP, the NAD when the frame was whole, and counts of foreign and damaged datagrams. It also keeps a flag saying whether what came could have been a spoilt answer.

That flag decides the retry policy. Direction 0, a non-zero aux byte, a bad checksum, or garbage could be a transient fault on a real controller, so it is worth asking twice more. A request from another station, or an answer to another master or to NAD 0, is just someone else's traffic and triggers no rebroadcast. The operations layer then reports rounds, skipped count, whether answers were lost, and the senders. A text helper names unlisted senders, counts listed ones, and falls back to "others" or "several senders". A NAD that answers twice must still give one record.

Edge cases I need to cover:
- A damaged frame has no trustworthy NAD, so the warning says "(damaged)".
- A frame start split across a byte boundary, or one that never completes, must not block later datagrams.
- If only the faulty device answers, the run fails. The message is "No controller answered within 200 ms on adapter lo; only 3 datagrams that held no answer to the tool came, from 127.0.0.30 (NAD 1020)."
- A thousand answers can arrive in one burst, so the listening socket's buffer has to hold them all. The verbose output should then report "broadcast 1: 1000 answered, 1000 new, 0 skipped, 0 lost".

In this file I rename and rewrite the discovery test around twenty healthy controllers, with the faulty one inserted at position ten. Three cases, all checked with exact stderr:
- Direction 0 among the twenty: status 0 and all twenty found.
- Damaged among the twenty: status 0 and all twenty found.
- Direction 0 alone: status 1 and the failure text above.

For each case I count broadcasts seen by NAD 1020 and check that the simulator logged the fault that many times (three), so the test proves the fault really fired. The duplicate-NAD check moves into its own test, `OneNadAtTwoAddressesIsNamedAndNeverServed`. A new `DetectFindsAThousandControllers` runs with CSV and `-v` and asserts:
- 1001 distinct lines.
- The row `10999,127.0.4.251` appears.
- The verbose summary line is present.